While a watch is running, the dialogue-script window cannot be closed when the program quits, because watching keeps it open. Other faults are also wanted fixed. If a project's files cannot be read, they should not be loaded and later saved over. If the open project is removed from the list, or its watched folder disappears, the window should close the project or stop watching, and tell the user why.

Today TFormSerif's closeEvent probably refuses or defers a close while watching is active, and FFinalClose is the switch that lets a close go through. Nothing sets it when the application quits, so a quit can leave this window open. I want to watch the application object for QEvent::Quit and set FFinalClose there. That fires only on a real program exit, unlike a per-widget close. To do this I install an event filter on QCoreApplication in the constructor and override eventFilter in the header.

I also declare three helpers. ProjectFilesReadable loads scenes, charas, watchers and config into temporary lists and reports the first file that throws, so the current project is left untouched. CloseProject is for the OnProjectsRemoved case. DropQuietTimers clears the per-watcher QTimers in FQuietTimers. Those timers are keyed by watcher address, so they must go when the watchers are replaced or stopped.

Tests should cover several cases. A quit with a watch running must close the window. An unreadable file must leave the old project in place. Removing the open project must close it. A vanished folder must stop watching and show the message.